Failure alerts across the app have inconsistent titles. Each command builds its own title string, so the same kind of failure reads differently depending on where it comes from. The mail command is a clear case. When a document that was never saved is mailed, the user gets a generic "could not be read" message that wraps a hand-written sentence. A file that has gone missing is reported as if it never existed. Alert titles and the wording of error causes should be uniform, with each cause explained once in a single place. A never-saved document should get a clear hint telling the user to save it first.

In the mail code, a local failureTitle() returns the "could not be handed to the mail program" text. That string is passed to showFailure in three places: in mailHandedOver, after checkAttachment, and when mailtoHandler fails. checkAttachment reports a relative path as ErrorCode::FileRead, with a translated sentence built into the detail. The user therefore sees "The file could not be read." followed by a sentence saying the document was never saved. The two lines contradict each other, and the wording lives here rather than in the one place meant for user-facing text. The plain document open/save code has its own openFailedText and saveFailedText helpers, which repeat the same pattern.

I'm moving titles to a central failureTitle(Operation) that sits next to userMessage. showFailure will then take an Operation instead of a string and look the title up itself. I prefer that over keeping string arguments and just sharing helpers, because callers then cannot invent their own titles. For the unsaved case I'm adding a NeverSaved code whose central message tells the user to save first. The detail is just the path, so checkAttachment stops writing prose. The missing-file case stays FileRead, but its detail now says there is no file at the path "any more". A path that was absolute but has vanished then reads differently from one that was never saved.

Every showFailure caller must switch to an Operation value, including the open/save paths and probably the secure, unlock, PDF and translate commands, which still need a look. A test should check that a relative attachment path gives NeverSaved with the path as detail, that a missing absolute path gives FileRead, and that each Operation maps to a non-empty title.